The text-value source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and several small helpers are squeezed onto single lines. It should be brought in line with the style used elsewhere, so automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The includes list <charconv> before <algorithm>, which breaks the sorted order the formatter expects. The helpers isBlank and isDigit in the anonymous namespace, and roundHalfEven, are written as one-line function bodies. The style elsewhere probably puts function bodies on their own lines. I will sort the includes and expand those three functions to multi-line bodies. I will not touch any logic: isBlank still accepts space, tab, CR and LF, isDigit still checks '0' to '9', and roundHalfEven still returns std::nearbyint(v).

I am not rewriting anything by hand beyond what the formatter would do, so the next automated run leaves the file unchanged. Other files may get the same treatment. There is no behaviour to test. The existing tests for textValue, roundHalfEven and toInt16 should pass unchanged, and a format check should report this file as clean.